Several source files, including this request-handler file and the prompts integration test, have lines that run past the project's column limit. They fail the formatting check, and they are awkward to read in side-by-side views. I want these files brought back within the configured width and laid out the way the project's formatter lays them out. The code must behave exactly as it does today: the same messages, the same shell command strings and the same control flow. After that, a format check over the tree should pass without exceptions.

The handlers behave correctly today, but a handful of lines are much longer than the rest. Examples include the early return in `client_project` that yields "Project path does not exist", the character-class lambda in `agent_for_shell`, the leading-`#` strip on `colour` in `handle_create_workspace`, and the refine workspace file name and task array in `handle_launch_refine_workspace`. Two failure returns in `handle_open_in_cursor` are also too long: "Path not found" and "Not a project folder or workspace file". Each of these has a line that runs past the width the rest of the file keeps to. The prompts test file has the same problem in `RunningProgram::start`, `control`, the `git` helper's signature, and a couple of long `EXPECT_` expressions.

The cause is purely layout. Either the formatter's limit is tighter than when these lines were written, or they were written without running it. Either way, the fix is to reflow them the way the formatter would. Hand-wrapping them in my own style would just fail the next check.

I'll let the formatter drive the result rather than restructure anything. One option the code suggests is introducing locals to shorten lines, for example computing `colour.find_first_not_of('#')` once before the `erase`, which would also avoid calling it twice. That is a real tidy-up, but it changes the code's shape, not just its layout. I'll keep this change as whitespace and line breaks only, so it is trivially reviewable and carries no risk. The same goes for splitting `plain` in `agent_for_shell` into a named predicate. I'll only break the line after the `=` and re-indent the lambda.

The places I need to watch are the string literals that carry meaning. The two refine task commands are built as `agent + " --dangerously-skip-permissions \"/refine\""` and the `complex-first` variant. They become shell command lines in the workspace file, so the wrap must fall between arguments to `refine_task`, never inside a literal. Likewise, the failure messages "File exists", "No editor available" and the others must stay byte-identical, because clients and tests probably match on them. The nested braced initializer for `tasks` needs care too. Its braces have to keep exactly the same grouping so that `ojson::array` still receives a two-element list. The same applies to the `target_projects` initializer in the test, where regrouping braces could silently change the JSON shape.

Beyond this file, the integration test file gets the same treatment. Other files in the tree may still have over-long lines that need a look; I'll run the formatter across the whole source tree rather than only these two files. That way the check passes everywhere, not just where I happened to look.

For verification, nothing observable should move. The existing handler and prompts tests should pass unchanged. They are the right guard that the messages, the command strings and the broadcast targets survived the reflow. The thing worth pinning down going forward is the formatting itself: running the formatter in check mode over the tree should report no differences. If CI does not already enforce that, it probably should, so this drift does not return.